In the pay history grid, the description column is fixed at a very wide width and the header does not stretch. In a narrow frame the amounts and the description sit behind a horizontal scroll. The grid should show every amount and the start of the description, with the description filling whatever width is left.

Right now kColumnWidths gives the eighth column, the description, 500 pixels. After StyleTableGrid runs, BuildControls turns off setStretchLastSection on DBGridPayHistory's horizontal header. The grid is therefore always at least the sum of the fixed widths. In a narrow frame the description runs past the right edge, and the user has to scroll with per-pixel scrolling to read it. When the frame is wide, the 500 is still just a fixed number, so the column does not grow to use the spare room either.

I want the description to be the column that gives way. I'll bring its base width down to 80, like the amount columns, and stop turning stretch off. Then the last section takes whatever the grid leaves, and it never goes below its set width. That way every amount stays visible, the start of the description shows, and a wide frame gives the whole slack to the text. I should check that StyleTableGrid itself does not turn stretching off. A frame test should probably pin this down: at a narrow width there is no horizontal scroll bar, and at a wide width the last column fills the viewport.